Whenever the palette changes, tiles that the drawn area only partly covers are treated as unknown and their colours are recorded again. This happens even when the same area is drawn every frame. The parts of those tiles outside the drawn area should stay known so that this repeated recording stops.

Today TakeStale marks every area in stale_ unknown through MarkTilesUnknown, using the single byte per tile in tileUnknown_. That includes tiles queued only because a register changed, so a tile goes unknown whenever anything touches it. A drawn rectangle that cuts through a tile then forces that whole tile to be recorded again on the next colour change, even though only the drawn part can have new pixels. I will replace the byte with a 32-bit tileKnown_ holding kUnknown, kKnownWhole, or the drawn-area generation under which a partly covered tile was recorded outside the drawn area. drawnGeneration_ goes up only when drawn differs from lastDrawn_. When it reaches kKnownWhole it wraps to 1, so it never collides with either sentinel. Only the drawn area is then marked unknown, and the full-refresh path returns early.

AddTilesShowing has to work out which tiles lie wholly inside the drawn area. Where drawn reaches the right or bottom edge, the partial edge tiles count as inside. An empty drawn area has no inside tiles. A test should draw the same area twice with a register change each time, and check that the tiles around it are treated as known from the last take. Its stale output should still be the tile pieces cut around the drawn rectangle.